The floor under a model takes its shadow straight from the shadow map. It looks harder and noisier than it should for a studio-style render. The floor shadow should read as a soft, smooth occlusion. The lighting balance also needs retuning: the lamps need a little more strength, and the environment's contribution to fill and reflections should be set on its own.

Right now the floor program links the floor vertex shader with a fragment built from a head, the shared shadowSampling piece and the floor body. Each floor pixel looks up the shadow map on its own and writes black with alpha equal to opacity times occlusion. Any softening has to come from that per-pixel lookup. I want the occlusion first rendered into a screen-sized single-channel mask, then blurred along each axis, and then read by the floor. A separable two-pass blur over a mask is cheaper than widening the shadow kernel at every floor fragment.

In the renderer header this means two new programs, mask_ and blur_, sharing maskVertex. It also means a pair of mask framebuffers and R8 textures so the passes can ping-pong, an empty VAO for fullscreen draws, and the mask size. ensureMask recreates the textures only when the size changes or they do not exist yet. The textures use linear filtering and clamp to a zero border, so samples outside the mask count as unoccluded. The destructor has to free all of it. A test should check that the floor is clear outside the mask and that the shadow still appears after a resize.